The request-decoding tests never check what a peer sees when an enumeration value or the method object carries a second key, as in {"shutdown":null,"x":1}. That error's text and position should be pinned as "expected value" at the comma, so peers get a stable message. The tests should also read error text through `display()` rather than `to_string()`.

The PositionsPeersSee table checks trailing characters, a map given where a unit variant is expected, and duplicate fields. It has no case for an externally tagged object that goes on past its single key. I am adding two such cases. One has a method object with an extra key. The other has a `severity_min` enumeration inside `bucket_events_since` params with a second key. Each expects "expected value" at the column of the comma after the first entry. For the shutdown payload I count that as column 57. I still need to confirm the decoder reports the comma and not the following key or the closing brace, because that column is what peers would match on.

The loop compares each expected string with the error's text, and that text now comes from `display()` instead of `to_string()`. The other test files that read decode errors need the same switch so they all use one accessor. Formatting through fmt should still give the same text, as the DecodeError test shows.